An edit run rewrites every listed file that holds the Find text, and once it finishes there is no way back: a wrong Find or With text, or a wrongly ticked mode, leaves many files changed with no way to recover their old contents. Users want an "Undo Last Edit Run" command on the File menu. After a question, it should put back the files the last changing run edited. Keeping the old contents must never make an edit fail for lack of disk space, and clearing the file list must not discard the chance to undo.

Today EditRun holds a single EditHost and routes the Execute, Stop and Clear buttons itself through Command1_Click and the Command enum. editExistingFile calls m_rewriter.rewrite with the source descriptor. If that returns a failure it records it, and otherwise it counts the file as changed. Nothing of the replaced content outlives the rewrite, so an undo has nothing to work from. The run's in-progress state is m_running, which exists to refuse a nested Execute while the window yields.

I want the rewriter to report what it wrote and what it overwrote, and a journal to keep those per path. A new run clears the journal and disables Undo, because its undo replaces the previous one. EditRun now has two long operations, run and undo, so m_running becomes m_busy, and canUndo is false while either one is in progress. Resetting the flag moves into endBusy, called from the scope guard, which also re-enables Undo if the journal holds anything restorable. setKeepsUndo lets me switch the recording off only to measure what it costs. Clear keeps the journal, because the files on disk stay changed whatever the list shows.

Holding old contents costs disk space, and possibly many open files. On open files, the constructor raises the open-file limit next to the existing SIGXFSZ handling. On space, I decide that the run takes priority over the undo. If editing a file fails with ENOSPC or EDQUOT, and the failure was a write or an open for writing (the cases where the file was left as it was), I ask m_journal.giveUpHeld to release held space. If it releases any, I drop that failure, close the source and edit the file again from scratch. I thought about checking free space before each rewrite, but it cannot be predicted reliably with streaming output. Retrying once after a real failure is simpler and leaves the file intact if the retry fails too.

The single host interface grows too wide once the undo needs its own prompt and report, so I split it into EditInputs, FileRows and EditDisplay. EditDisplay gains setUndoEnabled, askToUndo and showLeftAsTheyAre. Button-index dispatch is a form concern, so the Command enum and Command1_Click move to Form1, and Form1 adds mnuUndo. modePass then needs only inputs plus a callback for the mode caption. Separately, EditTexts now carries a prepared finder obtained through texts.search.finder(intCompare). Because that lookup is probably cached per compare mode, texts loses its const in editFile and editExistingFile, and FindTest and ModeStream take the Finder pointer in place of the find bytes and compare mode.

Edge cases: the retry must call failures.last() only after a Failed outcome, which always appends a failure, so the list is non-empty there. A bad_alloc during the retry still reaches the existing catch. A Stop during the run still returns early, and the guard still runs endBusy, so Undo is re-enabled for the files already changed.

Tests should check that a run followed by an undo restores the exact old bytes, and that a second run replaces the first run's undo. They should check that Undo is disabled while a run is busy and re-enabled afterwards, that Clear leaves the undo available, and that with a full disk a held undo gives way so the file still gets edited, without a failure left in the report.